The new-object form accepts and records things it shouldn't. An object number such as -5, 0, 1e308 or 0,0000001 is taken as valid, even though no real object number can be written that way. A buyer box holding only blanks is not stored the same as an empty one. A description with line breaks breaks the log's one-entry-per-line layout. When the database refuses the insert (for example, disk full), the log still claims the object was created. The log must match the database, and bad numbers must be refused with the usual "not numeric" message.

Today the form's numeric check on TboxObjektnr parses whatever the locale parser accepts. Negative values, zero, exponent forms and tiny fractions all pass. The existing data for the "next number" behaviour even has a row where typing -3 proposes -2, so negatives are plainly treated as ordinary numbers. Those values then reach the database as object numbers nobody could have meant. I want them refused at the same point and in the same way as letters or an apostrophe. That means the not-numeric message, with the application title and the information icon, focus back in TboxObjektnr, and the typed text left in place. When the check runs on leaving the box, the box stays white rather than turning green.

I could normalise these inputs instead, by clamping or rounding, but that silently changes what the clerk typed. Refusal matches how the form already handles other malformed numbers, so I'm treating these as the same class of error rather than adding a new message. The -3 row in the next-number data no longer describes valid behaviour and goes away. The other rows (decimal comma, point, blanks around, below one) should keep working, and I need to confirm my tightened check still lets "0,6" and " 7 " through. The rule is about the number being positive and writable in plain form, not about it being whole.

The buyer box is the second issue. A buyer of only blanks should end up exactly like no buyer: kundnr_köp holding the empty string, with SQLite's typeof reporting text, not NULL and not the blanks themselves. I'll trim before deciding whether a buyer was given, and bind the empty string explicitly so the column type is pinned.

For the log, each entry is one line terminated by CRLF, and the description is written into it verbatim. A description containing "\r\n" or a bare "\n" therefore splits an entry across lines. The database should still store the description exactly as typed; the line-breaks data row guards that. Only the logged copy should have each line break, CRLF or lone LF, replaced by a single space. So "rad ett\r\nrad två\nrad tre" logs as "rad ett rad två rad tre". Tabs and percent signs stay as they are. The test will also count CRLF sequences in the whole log and expect exactly two, so no stray breaks slip in. I'll need to check that two is the right total for that scenario before relying on it.

The log ordering is the last fix. When the insert fails with the "disk full" error, the log currently already starts with "NYTT OBJEKTobnr:5 Beskr:Vas", so it is written before, or regardless of, the insert's outcome. The log should hold only what the database holds. I'll move the write after a successful insert, so a failure leaves the log empty while the form keeps the clerk's entries for a retry.

Tests should pin down several things. The four refused object numbers go through the refusal table, and the leave-box check covers negative and exponent input. The blank buyer must be stored as empty text. The logged description must be flattened while the stored one is unchanged, with the CRLF count fixed. An empty log after a failed insert completes the set. Other files in the same effort cover permissions and start-up connection; they don't bear on this form.